Template downloads lack coverage for a vendor key chain whose latest link names an online key. In that case the template site's manifest should be taken only while a current, unexpired timestamp from the online key vouches for it. The download step needs tests for both outcomes. A manifest vouched for this way should let the template install and leave a record of the timestamp it relied on. A manifest whose timestamp lapses between browsing the list and downloading should be refused with a clear expiry message, so that stale information cannot carry a download through.

The download tests so far cover manifests signed by the release key: an entry in the manifest lets the archive in, and an unlisted or altered archive is refused. The shared test support can now serve a key link that names an online key and serve a signed `timestamp.txt` built from `SignedTimestamp`. The catalogue and release tests already use these. The download path, which takes the manifest fetched at the show step, has no test for them yet. That manifest is probably held in memory between `fetchTemplateManifest` and `downloadSelectedTemplate`. Holding it raises a question the show-step tests cannot answer: is the timestamp's expiry checked again when the download actually happens?

I am adding two tests to the `SignedTemplateDownload` fixture rather than a separate fixture. Each one builds its own online key and link 2, so the existing tests keep their plain chain. The first is the positive case. The manifest is signed by `vendor.key(1)` and vouched for by the online key with the default expiry, and the template installs. I also check `signing.ini` for a `[manifest.txt timestamp]` section recording the expiry, `link=2` and `serial=1`. I use a `find` rather than an exact comparison, because the rest of that file's layout belongs to other tests. `forgetFollowedKeyChains()` is called before fetching so that a chain remembered by an earlier step does not hide the new link.

The second test sets the timestamp to expire two seconds from now with `utcSecondsFromNow(2)`. It fetches the manifest, then sleeps in 100 ms steps until `utcSecondsFromNow(0)` is past the expiry string. That relies on the strings comparing in time order, which `utcSecondsFromNow` probably guarantees by using one fixed format. The test then expects the refusal: "The template site's manifest expired on" plus the expiry, followed by the sentence about the site being out of date or newer information being held back. I still need to check that `downloadSelectedTemplate` re-checks the expiry against the current time and does not trust the show-step result. It may also need that exact wording. The wait adds about two seconds to the run. I accept that over faking the clock, because a real wait exercises the real path.

The new includes are `<chrono>` and `<thread>`, needed for the sleep.